There is no keyboard way to zoom, so the user wants Ctrl+0 to fit the whole design, and Ctrl+plus and Ctrl+minus to zoom by one step. At high zooms the scroll bar thumb also breaks: dragging it jumps the view back, because positions above 65535 get cut off.

Right now keyUp's default branch passes every key to runHotkey with the Ctrl state whenever takesHotkeys(window) holds, and nothing treats 0, plus or minus as view keys. I want the view keys tried first, only when ctrlDown is non-zero. If viewHotkey handles the key, runHotkey is skipped. Otherwise the key falls through as before, so plain digits and other Ctrl chords keep working. I still need to check that runHotkey never bound Ctrl+0 or Ctrl+± itself, since the new check now runs first for those chords.

For scrolling, scroll() reads the thumb position with highWord(wParam), which caps it at 16 bits. The range now grows as kScrollRange times the zoom, so offsets can pass 65535. I will read the position with scrollPosition(wParam), which takes the 32 bits above the low word. The request stays in lowWord. Whatever builds these messages has to pack the position with scrollParam. A test should check that a thumb-track message above 65535 sets scrollX or scrollY exactly, and that Ctrl+0 fits the view while Ctrl with another key still reaches runHotkey.